When pkexec exits 127 because it could not ask for approval at all (no polkit agent or authority, or a user who may not ask), the helper install shows pkexec's raw error text to the user. Instead, users should get a plain explanation and a terminal command they can run. The raw text should still reach the log.

Today `XPCManager::finishInstall` logs the exit status and pkexec's decoded output. Any non-zero status other than 126 becomes `lastError = "Install failed: " + output`, so a 127 shows something like "Error executing command as another user: Not authorized". That says nothing the user can act on. I'll add a 127 case beside the dismissed-dialog one. It sets `lastError` to a fixed message in a new public `kNoApprovalError` constant. When `terminalInstallCommand(install_, filesystemRoot_)` yields a command, the message is followed by " Install from a terminal instead: " and that command. The log line stays as it is, and other statuses keep the old text.

The refusal test in HelperInstall should pin this down. The error starts with `kNoApprovalError`, contains "sudo ", and does not contain "Error executing". The log still carries the full runner text, and `helperInstalled` stays false. The "sudo " check assumes the command comes back for this test root, which probably needs a quick look.